The status server rebuilds the whole status JSON on every refresh, including the day's telemetry plots built from up to a full day of samples, even when no telemetry has arrived. That makes every status answer slow and costly. The plots and last values should be remade only when new telemetry comes in or the day changes, and the JSON must stay unchanged.

Today TakeStationStatus copies all of telemetryToday into the StationStatus on each refresh. StatusJson then derives the last values by scanning those samples in LastValues, and it builds the plots array in PlotsArray. That is the largest part of the answer, and it is redone for every rebuild. I plan to have StationActivity keep the last value of each series (name plus quantity) as lines arrive. It will also bump a revision counter with every telemetry line. The status server can then build the plots once and reuse them until the revision or the date changes. I prefer this to caching inside StatusJson because only the activity knows when telemetry changed. The date check is needed because the plots empty at midnight with no new line arriving.

Several things have to change. StationStatus gets a telemetryValues field. TakeStationStatus takes a flag so it can skip copying the day's samples. StatusJson accepts prebuilt plots. In the test, a status must now fill telemetryValues itself. The test should pin down three things after a day change: the last values are empty, a fresh line shows up in today's samples, and the revision moves.